The practice exercise refreshes its score display in three places: when it starts, when it moves to the next task, and when a task is finished. Each place repeats the same expression. The form that owns the exercise also needs a way to ask whether a practice is running, instead of keeping its own flag. The repeated code and the duplicated state should be removed without changing behaviour.

In HalfEquationPractice, start, nextTask and finishTask each call showText on score_ with the same conversion of scoreText(exercise_->score()). If the score's wording or formatting changes, all three copies have to be changed together. I'll pull that expression into one private member, showScore, declared next to showJudgement, and call it from all three places. Every caller already has exercise_ set before it reaches that point. start refreshes after setting up the exercise, nextTask returns early without one, and finishTask runs only during a task. So dereferencing exercise_ inside showScore needs no guard of its own.

In the same effort, frmGleichung drops its practising_ flag. The header gains running(), which reports whether exercise_ holds a value, so the practice object is the only owner of that state. Any remaining uses of practising_ in frmGleichung still need a look, to switch them to practice_.running(). A test should check that the score text is identical after start, after next and after finishing a task, and that running() is true between start and stop and false afterwards.